In the report designer, grouping items has no visible effect. After two items are grouped, clicking one of them still selects only that item, and the arrow keys move it away from its partner. A group should act as a unit: choosing any member selects the whole group, so the members move together. Once ungrouped, each item should be selectable on its own again. Along with this, the designer's menu and toolbar commands, the property inspector, and the open-and-save path for every shipped template need regression coverage, so that undo fully restores a template and saving never alters one.

Right now the designer's handler for the view's selectionChanged signal does two things: it syncs the tree selection and refreshes the inspector. Group membership plays no part in it. So when I select the two text items {0, 6} and {0, 11}, trigger mnuGroup, clear the selection and click on {0, 11}, only {0, 11} ends up selected. A Key_Down then shifts that one item by a millimetre and leaves {0, 6} where it was. The grouping is stored, but selection never reads it.

I want to do the expansion in that one selectionChanged handler in the dialog, not in the view's mouse handling. Selection can change through a viewport click, through the structure tree, or through a programmatic selectItems call. Patching only the mouse path would leave the other routes picking out single members. The handler takes the current selection and walks only the entries that were there at the start, bounded by the original count. For each entry it appends every ref from m_doc->groupOf that is not already present. If the list grew, it calls m_view->selectItems with the larger set and returns early. That call should probably emit selectionChanged again, and on the second pass nothing new is added, so tree sync and the inspector refresh happen once, against the full group. The recursion ends because a complete group adds nothing. I still need to check that groupOf exists on the document with that meaning, and that selectItems really re-emits the signal. If it does not, the early return would skip the refresh.

Ungrouping is the edge case to watch. After mnuUngroup, selecting {0, 11} alone must stay alone, so groupOf has to return nothing beyond the item once its group is gone. An item that was never grouped must also come back unchanged, or every plain click would take this path.

Around the fix I want broader designer coverage, since grouping touches the command path. A data-driven test fires each command once on Rpt_01.fr3: bring to front, send to back, group, align left, align bottom, distribute vertically, delete, cut, copy then paste, insert text, insert line, add band, remove band, band up, band down, replace, and page setup. Depending on the row, the selection is three items, one item, or the page header band. Modal dialogs are answered automatically: the replace dialog swaps "报价" for "询价", and page setup switches to landscape. Each row checks three things. The layout differs from the start. The view's shownTemplate has the same number of bands as the document. Undoing through mnuUndo until nothing is left to undo gives back a template that SameTemplate accepts, in both the document and the view.

An inspector test checks that editing a property is a single undo step. Setting 左(mm) to 30.5 and 水平对齐 to 右 leaves two entries on the undo stack. A non-numeric width such as "宽" must show one message, add no undo entry, and put the cell back to "110". Selecting band 2 must then list 数据源 as BillDetail and let 高(mm) be set to 12.

Finally, a round-trip test opens every shipped .fr3 file in the Reports folder (expecting at least 40), saves each with saveTo into the work directory, reloads it, and compares it against a direct load. It reports differences via TemplateDifference and requires that no message box appears. The grouping test itself pins the core behaviour: a click on one member selects both, one arrow press moves both by exactly one millimetre, and after ungrouping the items separate again.